Parameter fits take too long. Each multi-start run spends its time on model evaluations that do not make the estimates any better. Fits should run clearly faster while giving the same estimates and intervals. The intervals should still cover the true values about nineteen times in twenty.

In `run_start`, Ceres stops on function and parameter tolerances of 1e-10. Because the problem has bounds, it also refines steps with its projected line search. As I understand Ceres, each trial point in that search asks for the whole Jacobian. With our differenced Jacobian, that costs 2p model evaluations per trial. Projected steps alone should serve as well, at roughly a third of the cost, so I cap the step-size search iterations at zero. I do not want to switch minimizer or drop the bounds. The differenced Jacobians are only good to about 1e-8, so chasing the cost or the parameters to 1e-10 mostly follows noise. I loosen both tolerances to 1e-8 and leave the gradient tolerance at 1e-14. The nearby comment still speaks of 1e-10 as the noise level, so it needs a look.

These solver changes go together with cutting the forward model's inversion from 20 to 16 series terms. They also go with letting observations at one time share a profile sweep. The coverage test must still land between 0.91 and 0.985. I record the coverage it measures so that any drift is visible. Fits that press against a bound probably need a check too, since they depend most on projected steps.